Calling the fault-handler install routine a second time does nothing once it has already run. After an abort has been handled, or after other code has replaced the exception filter, our handlers stay lost and later crashes go unreported. A repeated install should take both back, while uninstall still restores what was there originally.

Today InstallFaultHandlers does its real work only in the first-time branch. There it adds the vectored handler and records the previous SIGABRT handler in gPreviousAbortHandler, and it probably saves the earlier filter in the same place. Any later call just returns ok. That is not enough. The C library resets a signal's handler when it delivers the signal, so after one abort our AbortHandler is gone. Other code may also have called SetUnhandledExceptionFilter, so TopLevelFilter may no longer be installed. A repeat call leaves both of those unfixed.

I will not simply run the first-time path again. That would add a second vectored handler, and it would overwrite the saved previous handlers with our own ones or with SIG_DFL, so UninstallFaultHandlers would put back the wrong thing. Instead, the first-time branch returns directly. The repeat path re-registers TopLevelFilter and AbortHandler and ignores SetUnhandledExceptionFilter's return value, and it reports failure if signal gives SIG_ERR. The vectored handler is left alone because the C library does not reset it. A test should install, trigger an abort, install again and confirm that a second abort still reaches our handler. It should then uninstall and check that the originally saved handler comes back.